Every filed setting in an attribute store is held as a separate heap-allocated CAttribute that its key entry points to. Every write of a new key pays a second allocation. Ownership is split between the entry and the setting, and callers must remember when to delete the setting. The setting should live inside its key entry so that freeing the entry frees its value too.

Today WriteSetting, when the key is missing, makes a fresh CAttribute with make_unique, prepares a KeyEntry, writes into the fresh attribute, and hands both to FileEntry. LookupInherited sets *found to e->attr, which is a pointer. With the attribute embedded in KeyEntry, PrepareEntry already gives an entry whose setting the writer can fill. So I write into entry->attr and call FileEntry with the entry alone. The unique_ptr with EntryFree still covers a throw from write: it frees the unfiled entry and its value together. LookupInherited then sets *found to &e->attr.

I keep the two-step PrepareEntry/FileEntry rather than going back to InsertAttribute. Write may throw, and FileEntry must stay noexcept. The existing-key path, where write(*existing) is called, stays as it is. Other users have to follow: FindAttribute, the cloner, the loader's DropLoaded and RemoveEntry's deleteAttribute flag. Tests should check that a new key's written value reads back, that an inherited lookup points into the ancestor's entry, and that a write that throws leaves no key filed.